Every GL test fixture in the graphics tests repeats the same setup and teardown. Each one skips when there is no DISPLAY, initialises and later terminates windowing, and starts and stops the recording engine. Several also switch the working directory to the asset root and restore it, and register core components and graphics. The copies have already drifted: some register core components and some do not, and some change directory and some do not. I want one shared base for these fixtures, so that each test class only states what it needs and cleanup behaves the same everywhere.

Today DeferredRendererGlTest derives from RecordingEngineTest and does everything itself. SetUp skips when getenv("DISPLAY") is null and asserts Platform::InitializeWindowing. It then sets m_started, saves the current path with boost::filesystem, and changes into QUILL_ASSET_ROOT. After that it runs RecordingEngineTest::SetUp and registers core components and graphics. TearDown returns early unless m_started is set, tears down the engine, restores the old directory (ignoring the error code) and terminates windowing. The particle, drawing, broken-asset, asset and GraphicsSystem fixtures each have their own variant of this, and the variants differ.

My plan is to move all of it into a GlEngineFixture under tests/Graphics/Support. Its constructor takes a registration choice and, optionally, a working directory. This fixture passes Types::CoreAndGraphics and QUILL_ASSET_ROOT. The drawing test passes CoreAndGraphics without a directory. Broken-assets and GraphicsSystem use the default, which is probably graphics only, because they never registered core components. I pick constructor arguments over virtual hooks or per-test overrides because the choices are fixed for each class and are known before SetUp runs.

The derived SetUp calls the base, then returns early if IsSkipped() or HasFatalFailure(). Without that check, a skip or a failed windowing assert would fall through to AddSystem on an engine that does not exist. The base has to keep the m_started-style guard in its own TearDown, so a skipped test does not terminate windowing it never initialised. Because the base now restores the directory and terminates windowing, this class drops its TearDown, m_started, m_previous and the boost include entirely. Fixtures that own GL objects, like the particle pass, still delete them first and then call GlEngineFixture::TearDown. folder seems to move into the base, so the base probably resets it before terminating windowing. The tests themselves should behave the same: formats and sizes of the six targets, skipping with no display, and the working directory restored after each test.